The mesh-segment tests and the host frame-step tests each build the same uv-tracked mesh by hand. This is a one-sub-mesh mesh moved along x by a two-key track, and the only difference is the time of the last key. The test helpers that build GL techniques with stage 0 set the same way are also written out twice. This duplicated setup should live in shared test helpers, so the fixtures cannot drift apart.

Today TrackedMesh in the mesh-segment test and UvAnimatedMesh in the frame-step test both do the same steps. Each starts from MakeMesh(0x30011, 0, 1, 1), sets subMeshTracks, and builds one channel that moves from 0 to 10 on x with identity rotation and unit scale. Each fills frameBounds for two keys and replaces the LOD with a MakeLod call. The second key is at 100 ms in the first test and 1000 ms in the second. I'll move this into a shared builder next to MakeMesh and MakeSubMesh, declared in the shared header, with the last key's time as its only parameter. UvAnimatedMesh still adds its sub-mesh name, material slot and material group on top.

The GL case is similar. ModelLikeTechnique copies LitTechnique and changes only the two argument indices (3, 2 instead of 2, 0) and the technique name. So I'll make LitTechnique generic over the name and the two args, and keep the existing names as one-line wrappers. The tests should keep passing without changes. That shows the fixtures are built exactly as before: track times, positions, bounds and technique states.